Searching the scrollback moves the view to a matching line, but nothing shows which line matched, so the user has to hunt through the window for it. The matched line should stand out as a reverse-video bar across the full window width, so the result can be seen at a glance.

Right now `layoutOutputRow` takes its attributes from `attrsOf(row.kind)` and its colour from `colorOf(row.kind)`. It draws the prefix before `textStart` with attribute 0 and no colour, and a chat line's sender in the colour of the name. Nothing in it shows a search hit. The scrollback can now find a line and bring it into view, so I expect the wrapped row to carry a `marked` flag, which still needs to be set upstream. When it is set, I fill the whole row with `cell::kReverse` first. That way the blank cells past the end of the text also show the bar, and the window gets a solid band instead of reverse video only under the glyphs.

I then OR the reverse bit into the kind's attributes and use it for the prefix, so the stamp, the sender and the body all stay reversed and keep their colours. The mark must be zero when the row is not marked, so ordinary rows lay out exactly as they did. A test should lay out a marked row shorter than the width and check that every cell carries reverse, including the trailing blanks. It should also check that an unmarked row carries no reverse at all.